Today the editor cannot tell where in the score each sounding note was written. When playing, the notes should light up in the text, and it should be possible to start playback from the caret or to play just the selection. To make that possible, the compiler wrapper the Qt shell uses needs a way to hand the compilation somewhere to record note locations. It should stay optional, so that nothing changes for callers that do not ask for it.

Today ScoreCompiler::Compile passes the text straight to CompileScore, and compilation records nothing about where the notes came from. CompileScore now takes an optional SourceMap pointer, defaulting to nullptr. When a map is given, it clears the map and records into it, and the image and report come out the same either way. The wrapper only has to carry a map pointer and forward it on every Compile. I am keeping it a plain non-owning pointer with a setter rather than a Compile argument. That way the window can wire the live playback's map once, right after constructing it, and every later compile fills it without any caller changing. The pointer is protected so that subclasses overriding Compile can still reach it.

The default stays nullptr, so a compiler whose owner never sets a map behaves as before. The map must outlive the compiler's use of it. The window hands in live_->CompileMap(), which is probably owned by the window for its lifetime, but that still needs a look. A test should pin down two things. First, compiling with no map set gives the same image and severity as compiling with one. Second, a set map gets cleared and refilled on every Compile.